The headless host keeps the CSV dialect in two places: the options it was built with and its own copy. Changing the dialect later updates only the copy, so the two can disagree. There should be one dialect that both setting and opening files use.

Today the HeadlessHost constructor copies options_.csv into a separate csv_options_ member. SetCsvOptions writes to that copy, CsvDialectOptions reads it, and OpenDataFile passes it to data::ReadDataFile. After a call to SetCsvOptions, options_.csv still holds the dialect from construction. Any code that reads options_ directly would then see a dialect that no longer applies. Two fields for one setting is where this comes from. I could make SetCsvOptions write to both, but that only keeps the duplicate and leaves it to drift again. The simpler fix is to drop csv_options_ and have the setter, the getter and OpenDataFile all work on options_.csv.

Nothing else in the class should need the member once it is gone, but I will search the project for csv_options_ to be sure. A test should check three things. With no call to SetCsvOptions, CsvDialectOptions returns the dialect passed in HeadlessOptions. After SetCsvOptions, the getter returns the new dialect. A file opened afterwards is read with the new dialect.